The RCON server's main wait loop has grown hard to follow. It builds each client's poll interest inline, then waits in one of two platform-specific ways for sockets, console input or the next stall deadline, and then runs each client's receive, send and close steps, all in one long body. That makes it easy to break one platform's wait or a client's finishing sequence when touching another part. I want that loop split into clearly named pieces, so the loop itself reads as a sequence of rounds. Behaviour on Windows and elsewhere must stay exactly the same.

Right now `RconServer::ServeUntilInput` does three separate jobs in one body. Each round it clears `fds`, adds the listener, and works out every client's events inline: POLLIN only while `finishing` is empty, plus POLLOUT when `out` holds data. Then it waits. On Windows it polls the sockets with a timeout of 0 if input is already buffered, `kInputPollMs` if there is no deadline, or otherwise the smaller of `kInputPollMs` and the time left. It then asks `InputReady()`. Elsewhere it adds STDIN_FILENO to the poll set, waits with 0 or `until_stall`, and reads the last entry's revents. Finally it runs each polled client's receive, send and close steps. Each part is simple, but the preprocessor branch in the middle splits the loop and makes it harder to read.

I plan to pull out three pieces. The first is a `PollEvents()` const member on `Client`, which keeps the rule "nothing more is read from a finishing client" next to the fields it depends on. The second is a free function `WaitForTraffic(fds, until_stall)` that holds the whole platform split and returns `std::optional<bool>`. An empty result means the wait failed and the caller returns. Otherwise the value says whether input is ready. The third is a member `Serve(Client&, short revents)` for one client's round, declared in the header beside `Receive` and `Send`, with a short comment. I considered returning a plain bool plus an out-parameter for failure, or keeping the `#if` inline and only extracting the per-client part. The optional keeps failure and input readiness as separate states without a sentinel. Moving the whole `#if` out is the main reason for doing this at all.

A few details have to carry over exactly. On POSIX, `WaitForTraffic` still appends the stdin entry to the caller's `fds`. That is fine because the vector is cleared at the top of every round, and client i is still read from `fds[i + 1]`, so the extra entry at the end never shifts the indices. EINTR must stay tolerated on POSIX and not on Windows. `InputBuffered()` is now sampled inside the wait, after the poll set is built, not at the top of the round. Building the set reads no input, so that should make no difference.

The per-client order has to stay as it is. Receive runs only on POLLIN, POLLHUP or POLLERR and only while not finishing. Send runs only if the client is not closed and has pending output. Close with the `finishing` reason happens only once `out` is drained, and only if the client is still open. The `polled` count is still taken before `Accept()`, so clients accepted in a round are served from the next one. After the loop, the check for returning on input changes from `input` to `*input`.

Nothing outside this file and its header should need to change. I'll still check whether any other code builds client poll sets by hand and could use `PollEvents()` too.

Since behaviour is meant to be identical, the tests should pin down the observable sequence rather than the new helpers. A client that is finishing should have its pending output flushed, nothing further read from it, and then be closed with its reason. Console input arriving while clients are idle should end `ServeUntilInput`, and input that is already buffered should end it without blocking. A client connecting during a round should only be served from the next round. If a deadline is pending, the loop should wake by it with no traffic at all. Existing RCON tests probably cover much of this already, and I'll check that they still pass on both platforms.